Analysing an RLB path that is a device, a FIFO or a file with a huge tail can hang the analysis or fill the disk, because the whole file is copied before its header is looked at. Such inputs should fail at once, leaving no work copy behind.

Today AnalyseDataFile makes a work path, then CopyFile reads info.rlbPath with ReadSome until end of file and writes everything into the work copy. Only after that does ReadRing check the header areas against the file size. A FIFO or character device can block the copy or never reach end of file, and a regular file with a big tail gets copied in full. The order is the problem: validation happens only on the copy.

I will open the original without waiting and reject anything that is not a regular file. I will read the header from it and check that the areas are in order and end within its size. I am moving that ordering check out of ReadRing into AreasFit so the original and the work copy use the same test. CopyFile then takes the open File and copies exactly dataAreaEnd bytes with ReadExact, so a file that shrinks partway through fails instead of yielding a short copy. Header failures report MsgRlbHeaderError and bad areas report MsgRlbTupleError. Neither creates a work file, and info.work.Remove() at the start clears any old one. A copy failure after info.work is set probably still goes through Fail's cleanup, which I need to check. Tests should cover a FIFO returning promptly, a non-regular path, areas that overrun the file, and a trailing tail left out of the work copy.